Windows grouped as tabs offer no way to step between their tabs from the keyboard or the Window menu. People expect Window > Show Next Tab and Show Previous Tab, on Ctrl+Page Down and Ctrl+Page Up, to cycle through a group's tabs and wrap at the ends. Today they have to click the tab bar.

Today the tab manager's header only declares Move Tab to New Window and Merge All Windows, with canMoveTabToNewWindow gating the first. That check already says what stepping needs: the window sits in a frame with more than one page and no sheet blocks the frame. So I'll declare canShowAnotherTab beside it and have canMoveTabToNewWindow return the same answer. I'll add public showNextTab and showPreviousTab that share a private showTabBeside(window, step). It finds the current page's index, adds the step and wraps with a double modulo so that −1 from the first page lands on the last. I'll bring the chosen page forward through the app delegate's orderFront, with prepareToOrderFront as the fallback. Selecting the tab on the frame directly would probably not keep the group's activation in step with its page.

The Window menu needs both items, disabled while the menu is open unless the check passes. They are re-enabled as the menu hides so that their shortcuts still reach the manager, which checks again. The menu listing gains the two entries. A test should open two libraries in one group and press Ctrl+Page Down and Ctrl+Page Up where focus is. It should confirm that the tab order wraps both ways and that the frame title and frontmost controller follow, and it should also drive the menu items.